On high-DPI displays every window is drawn at its 96-DPI pixel size, so the interface is tiny and hard to read at 150 % or 200 %. Windows, fonts and skins should follow the display's scale, including fractional scales such as 1.5, so the UI has a readable physical size.

PrepareUiEnvironment currently sets QT_ENABLE_HIGHDPI_SCALING to "0" before the QApplication exists. That keeps windows at their raw pixel sizes on every display. An explicit QT_SCALE_FACTOR from the user still changes this. Layouts, pixel-sized fonts and skins are all in 96-DPI pixels, so on a 144- or 192-DPI screen they come out physically small. I drop that override and let Qt apply the screen's device pixel ratio. Qt takes this from the desktop setting, Xft.dpi on X11, or the output scale on Wayland. By default Qt rounds fractional factors, so a 1.5 screen would not get 150 %. So I set the rounding policy to PassThrough. It has to be set before the QApplication is created, which matches where PrepareUiEnvironment is called.

The user's QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING should still apply, and I expect QT_SCALE_FACTOR_ROUNDING_POLICY to override the PassThrough default. The header comment needs the same update. Skin bitmaps and any code that mixes logical and device pixels probably need a look, since at 1.5 they get scaled by a non-integer factor. A test should check that a window at ratio 1.5 has 1.5 times its 96-DPI physical size and that the ratio is not rounded.